The finder hard-codes symbology-specific cases for MSI, RSS and UPC-E, keyed on symbology IDs. For example, MSI dark-lead reads are always marked negative, even when negative symbols are refused. Each symbology should state its own finder rules so the finder stays generic. MSI's behaviour must stay the same.

Today `polarity_flags` in the finder branches on `c == MSI` and always sets `BARCODE_NEGATIVE` for an MSI read with a dark leading element. It does this without consulting `general().failnegs`, which is the rule other symbologies except RSS follow. The shared header now carries a `FinderRules` pointer in `SYMBDESC_T`, with a `dark_lead` callback returning a `DarkLead` value. So MSI needs its own rules object: a `dark_lead` that always answers `kNegative`, no `read_stands`, not self-framed, and no `partial`.

I keep it in an anonymous namespace as a constexpr and point the descriptor's new last field at it. With that in place, the finder's MSI branch can go. Leaving `FINDER` null would silently make MSI reads refusable under `failnegs`, which changes behaviour. A test should check both things. With `failnegs` set, a dark-lead MSI read is still accepted and flagged negative. A light-lead read is unaffected.